The synthetic test databases include compressed tables, but none has a record that stays on the page while the slot array no longer lists it. The hunt for deleted records in row- and page-compressed tables therefore goes untested. A fixture exercising that case is wanted.

The fixture list already builds an image holding two compressed tables, one of them page-compressed ("PagePacked"), whose first pages are 44 and 48. The reader now walks a compressed page for records the slot array misses. It recognises them by a data record header and by the column count the listed records share. I want an image where exactly that happens. The simplest way is to copy the last image's bytes and lower the 16-bit field at header offset 22 of each of those two first pages by one. I take that field to be the slot count. The last listed record then still stands in the record space but is no longer counted. This is simpler than teaching the builder to fake deletions.

The walk needs at least one record that is still listed, so it can learn the column count. The table must therefore have more than one row on its first page, and I need to check that `rows` guarantees this. Otherwise the decrement could also wrap below zero. A test should pin down that the "compressed-unlisted" image yields the unlisted record from each table as a recovered row with readable values. Listed rows must read exactly as they do in the untouched image.